Tests that use the holding proxy to stall a request can fail on a busy machine. While a request is held, the program's own network wait limits keep running, so the request may time out before the test releases it. A held request should stay held for as long as the test needs, and normal limits should return afterwards.

Today HoldingProxy only routes the program's requests through itself, and its destructor points them back at the upstream proxy. Nothing stops the program's wait limits from expiring while a link is held. If the test thread is slow to release the request, the worker gives up with a timeout, and the test sees something other than what it staged. I prefer not to touch each test or the production defaults. Instead, the proxy itself widens the limits for its lifetime. The constructor saves web::CurrentWaitLimits() into a new member, m_waitLimitsBefore, then calls web::SetWaitLimits with five minutes for both values. The destructor restores the saved limits before handling the proxy.

The header needs web/Network.h for the WaitLimits type, and its doc comment should mention the long waits. I restore the saved value rather than a fixed default, so a test that set its own limits keeps them. I should probably still check that WaitLimits has two duration fields in that order. A test should show that a request held past the usual limit still completes after release, and that the earlier limits are back once the proxy is destroyed.